The options dialog cannot switch on the analyser's mode that follows calls made through function pointers (-p), such as functions stored in struct members or variables. Users want a checkbox for it, remembered between sessions like the other options, so they can see these indirect calls.

The dialog class keeps one short per option (optcallers for -r, optconfigured for -c) plus a matching QCheckBox, and the constructor, values(), loadStored(), Load(), OK() and SetSetting() each handle every option in turn. To add -p, I am giving the class a new field, optpointers, stored under the key "optpointers", and a new checkbox, chkpointers, and then filling in every one of those paths. If one path is missed, the box either does not persist or does not reach OptionValues. OptionValues itself probably needs an optpointers field, and whatever builds the command line has to turn it into -p. Both still need a look.

On layout, the spot beside the -d row that chkconfigured uses now suits -p better, since it mirrors -r sitting beside -e. So I am moving chkconfigured next to the start function box and giving it a shorter label. The tab order has to follow the new positions. A test should check that a ticked box survives OK, save and reload, and that it comes through values().